While a long summary listing or a large article downloads, the main window shows no sign of how far along it is. With thousands of overview entries, users can't tell whether the transfer is moving or stuck, or whether to wait or abort. The status bar should show summaries received out of those announced while a listing runs, and bytes received for an article. It should disappear once the transfer ends.

Today Button3Click clears Summary and runs GetArticleList inside WithFinally. The finally step only calls FlushSummary. Button4Click calls GetArticle directly. The status bar holds just the StatusPanel label, so nothing says how much has arrived. I'll add a progress bar as a permanent status-bar widget, hidden by default. The client already exposes callbacks I can bind: OnListProgress gives received and announced counts, and OnArticleProgress gives bytes. For an article the total is unknown, so I'll set the maximum equal to the value. For a listing I cap the maximum by LastArticleNo - ListStart + 1, because the group's announced count may cover more than the listing from ListStart will fetch. I call processEvents in ShowProgress so the bar paints and an Abort click is seen while the read loop runs. Both fetches hide the bar in a finally step, so it disappears on success, error or abort.

The test should run a scripted listing of 2500 summaries that pauses after 1000. During that pause it should check the bar is visible, reads 1000 and has a maximum of 2500. After the click it should check the bar is hidden again and the script played fully.